Reading an entry's extended attribute names allocates heap memory even when the name list fits in the 1024-byte stack buffer, which defeats that buffer's purpose. Most entries have few or no attributes, so the common case should need no allocation, while results, error codes and larger-list handling stay the same.

Today read_xattrs calls flistxattr or llistxattr into the stack array first. On success it copies those bytes into the vector names with names.assign, and then walks names. On ERANGE it grows names by four times, up to the 1 << 24 limit, and retries into it. So the copy on the common path costs one allocation for every entry that has attributes, which is the opposite of what the comment promises. I'll keep the pointer list and the byte count outside the loop. When the call succeeds, size becomes got, and I parse straight from list, whether it points at first or into a growth-only vector. That avoids the copy, and there is no need to size a vector after the fact.

An empty list no longer returns early. With size 0 the name loop simply doesn't run. The code after the loop still needs a look to confirm it returns 0 in that case. ENOTSUP, other errno values and E2BIG behave as before. strnlen bounded by size - i keeps a final name without a terminator inside the buffer. Tests should cover an entry with no attributes, a short list, and a list longer than 1024 bytes that forces the retry path. They should check that names and values match in every case.